Comparing two revisions from the command line reads each project file twice: once to check that it is a project, and again to compare it. When a file cannot be read, the real reason appears only as a "message:" line, followed by a vaguer failure. Each file should be read once, and the failure itself should give the reason.

Today `Read` first asks `NotAProject(path)` and fails with its text. Only then does it call `compare::ReadRevision(path)`, which opens and parses the same file again. It prints every note as a `message:` line, and if `rev.opened` is false it fails with the generic "物件ファイル【…】を読めません". So a large project is loaded twice, and an unreadable file reports its cause only indirectly. `ReadRevision` is moving to reading the bytes once and walking sections, so it can also tell whether the file holds no project. It can record that in a new `notAProject` field on `Revision`.

I will call `ReadRevision` once. If `opened` is false, I fail with `notes.front()` and fall back to the generic text when there are no notes. If `notAProject` is not empty, I fail with it. Only after that do I print the notes. That keeps the earlier behaviour that a non-project file fails without printing notes first. Whether `NotAProject` still has other callers needs a look. Tests should cover three cases. A missing or unreadable file should fail with its specific reason. A file with no items should fail with the not-a-project text. A project with left-out items should still print its notes and compare.